The station's control bundle is one flat list of sixteen control references, naming every label, list and shape the units touch. Nothing says which ones belong to the bus scan, which to the measurement cycle and which to the poll loop, so each unit ends up reaching into the whole list. Each unit's part should be recognisable and handed to that unit alone. The front end should still fill the bundle with the same sixteen controls, in the same order.

Today StationControls holds sixteen references: stat1, cbbPort, cbAdapter, cmb1820, lblTvalue, cmbhlt, lblHvalue, cmbds28e17, edtSNHDC, the four lblVal*28e17 labels, shpindik, shpTimer and lblBackTimer. The scanner, cycle and poll loop all probably receive this whole struct and pick out what they need, so the dependencies are hidden. I want to group the fields into three nested aggregates, taken from the scanner, cycle and poll headers: onewire::ScanControls, CycleControls and PollControls. That means including bus_scanner.h, measurement_cycle.h and poll_loop.h here, and the construction code can pass scan, cycle and poll to each unit on its own.

I could keep the flat struct and have each unit copy out its fields, but grouping the fields by owner makes the split visible in the type. Because aggregate brace elision lets a flat list of references fill nested aggregates, the front end's initialiser can stay as it is. It only works if the sub-structs declare their members in exactly the old sequence. So I still need to check that the field order in the three headers matches, and that nothing still reads fields through the old flat names. A test should build the controls from a flat list and confirm that each unit sees the intended control.